The document save path keeps its own private routine for making a temporary file in the target folder. That routine duplicates the exclusive-create loop the shared file helpers already use for downloads and other writes. Two copies of the same careful logic can drift apart, so a fix to one may never reach the other. Saves should use the shared helper, and their behaviour should stay the same.

Today `CDocument::OnSaveDocument` calls a file-local `CreateTempIn`. It builds ".~<pid>-<n>.tmp" from its own atomic counter and opens it with `openat` relative to `spot.folder`, using O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It retries EINTR, passes over EEXIST for up to 100 attempts, and then gives up with EEXIST. The shared `pellix::CreateFileBeside` does the same loop but with plain `open` on a full path, O_WRONLY, and a ".part" suffix. That is why the save code could not just call it. It needs a folder descriptor, a short name (a long target name leaves no room for a suffix), read-write access, and ".tmp".

So I generalize the shared helper instead of keeping the copy. The new `CreateFileAt` takes the folder descriptor, a stem, a suffix and the access mode. `CreateFileBeside` becomes a thin call with `AT_FDCWD`, the full path as stem, ".part" and O_WRONLY, so its result is unchanged. The save passes an empty stem, ".tmp" and O_RDWR, which gives the same ".~<pid>-<n>.tmp" name relative to the folder. The `<atomic>` include and the local function go away.

One small difference: the counter becomes shared between saves and the beside-files. That is harmless because names only need to be unused. Tests should check that a save still creates its temp in the target folder with the short name, that an existing file under a candidate name is skipped and not reused, and that the ".part" callers behave as before.